Walking an SGE intrusive list means hand-written SGE_ListFirst/SGE_ListNext loops and a reinterpret_cast of every link to its record type. This happens across the renderer, input code and many tests. It is noisy and easy to get wrong. Callers should be able to iterate a list's records as typed pointers directly, as in the display-callback key test.

This test collects the dwKey and pfnNode of each callback on node->callbacks. It does that with an explicit SGE_ListFirst/SGE_ListNext loop and casts each SGE_DLLNODE to SPW_DISPLAYCB twice. The same pattern appears across the display renderer (which also has AsCallback/AsNode helpers), the input subscriber walk, and several test fixtures. I'm giving the list a typed range, SGE_ListRecords<T>, plus SGE_ListFirstRecord<T>. Those keep the cast in one place, the way the record's link sits at its start.

The production loops save next before calling out. They do this because a callback may unlink the current entry. So the range's iterator probably needs to advance the same way, and I should check that before switching the renderer over.

In this test I only read records, so a range-for over const SPW_DISPLAYCB* is enough. The test should still pin the key order 100, 200, 300, 400, 600 and the five functions, so the new iteration is shown to visit the same records in the same order.